Today, when an administrator replaces the launcher's "ReleaseKey", the release counter from the old key is kept. If the old key ever signed a release with a very high counter, nothing the publisher signs with the new key can install again. A new key should start the counter over, and rollback protection should apply again from the first release accepted under it.

Several related gaps should also be closed. A server file list that leaves out a file of the signed release should be refused. The stored release state should only be trusted, and only be written, as a plain file that this user owns and that others cannot write. It must never be read or written through a link. Files that a new signed release drops should be removed from the client folder, except the launcher's own files.

Right now `TReleaseVerification` built for a different key still compares incoming counters against the stored one. The existing test spells that out: after `First` commits release 5, `Second` is refused at 4 and accepted at 5. That ties the new key to whatever the old key last signed. The administrator switches keys exactly when the old key can no longer be relied on, and it is exactly then that the old counter may be unreachable. In the new test the old key signs 1'000'000'000'000. I want the counter to be valid only together with the key it was recorded under. When the configured key differs from the stored `RootKey`, the state counts as starting from zero. After `Commit` it then holds counter 2 and the new key's base64. The test should show both fields and that release 1 is refused against 2 afterwards.

The file-list check currently appears to go one way only: every listed file must agree with the manifest. It does not require every manifest file to be listed. The reverse direction matters because a server could hide a new main program or a signed configuration file. The launcher would then keep the old copy without a complaint. An empty `TFileList` against a manifest holding ZORCore.dll should be refused with the message naming that file. The end-to-end tests expect the same wording for IClient and ZORSys.ini.

For the state file, reading should take nothing for granted. A state file that is writable by others, reached through a symlink, or owned by another uid is treated as absent, so the counter is 0. I considered refusing outright instead. But "no state" is what a first run already means, and it keeps the error paths simpler. The ownership case needs root to `chown` to 65534, so that part only runs when `geteuid()` is 0. In that case it first confirms the copy reads as 7 once the others-write bit is removed, so the later 0 really comes from the owner. The symlink case uses `create_symlink` to the real state. The file is valid, yet it must still read as 0.

Writing goes through a temporary name beside the state file. So both `ZORRelease.state` and `ZORRelease.state.new` could already be links someone placed there. The write has to create the temporary exclusively, without following links, and then rename it over the final name. The rename replaces a link instead of writing through it. The test plants both links to a victim file, commits, and checks three things: the victim is unchanged, the state path is no longer a symlink, and the counter is 3. How the open is done on the platform side still needs a look, to make sure it refuses existing names.

Removing dropped files means comparing the previously committed manifest with the newly accepted one. Before anything is committed there is no previous list, so nothing is removed; the test checks an empty result on the first release. Names in the manifest use backslashes, like `sub\Gone.dat`, so the return value keeps that form while the deletion maps it to the client folder path. The launcher's own names are passed in and never removed, even if a release drops them. The expected return lists the removed names in manifest order.

Other parts follow from this. The end-to-end tests cover a dropped Reports.dat and a planted main program. The test file now needs `<unistd.h>` for `geteuid` and `chown`.